The test helpers can produce PNG, WebP, HEIC, AVIF and TIFF files, but not camera raw DNG files. That leaves the program's raw support without tests for decoding, orientation, date taken, huge declared sizes, truncated files or web export. A way to produce DNG test files is wanted.

Today the Format enum stops at Tiff. encodePicture switches over it, extension() picks from a fixed name table indexed by int(format), and hugeHeaderBytes builds a per-format header that declares an oversized picture. The tests loop over these formats for decoding, orientation, dates, bombs and half files. If I add Dng to the enum, each of these spots needs a branch, and the extension table needs "dng" in the matching slot. Otherwise names[int(format)] reads past the end of the array.

The DNG itself comes from libtiff, through a single dngBytes helper. encodePicture calls it with the picture and its encoding. The bomb case calls it with a small photo and a declared sensor size whose pixel data is not in the file. I use 60000 × 60000 rather than the 100000 the other headers state, because libraw probably reads no side above 64000. A header that libraw rejects on its own would never reach our size check. The tests should pin down that this case is refused as too large, not as "not a picture". They should also cover the preview and developed paths and both odd and even orientations.